Code-page conversion between ANSI, UTF-8 and wide strings is reimplemented by hand in several places, and each copy acts differently. One copies a fixed 300-wchar buffer, and one widens bytes one by one with no code page. I want all of them to convert the same way and handle non-ASCII text properly.

This file's Convert runs MultiByteToWideChar and then WideCharToMultiByte inline, with no check that the lengths are non-zero beyond the empty-input early return. The status host's Utf8ToAnsi does the same work but returns an empty string when a length is zero or negative or the input is larger than INT_MAX / 2. The port test's Wide copies into a fixed wchar_t[300] buffer, so a long ANSI string gets cut short. The spooler test's Wide builds a wstring straight from the bytes, which garbles anything above ASCII. I will add one shared pair of helpers, wintext::ToWide(text, code page) and wintext::ToNarrow(wide, code page), and replace each copy with a call to them. This is better than fixing each local copy one at a time.

The helpers need default code pages. From the call sites, ToWide and ToNarrow probably default to CP_ACP. ToWide must take std::string_view, since Utf8ToAnsi passes one. They also need to handle empty input, zero-length results and very large sizes the way Utf8ToAnsi does now. Tests should check round trips of non-ASCII text through Utf8 and Ansi, empty input, and a string longer than 300 characters.